With conversion on, songs and photos in other formats are meant to be listed as MP3s and JPEGs. Short names, though, always take their ending from the file's own path. A converted source would therefore get a short name whose ending differs from the one it is listed under. Short names must end the way the file is listed.

Today GiveShortName works out the ending itself by calling ListedEnding(path). It then composes each candidate name from prefix, hash digits and that ending, trying up to kMostRehashes rehashes. The header comment also says the ending is the name's last four bytes. That holds for files listed as they are. It breaks for a converted source, where the path keeps its real ending but the listing shows the converted one. The caller already knows the listed ending from the walk entry's MediaEnding. So I pass ending in as a parameter instead of having GiveShortName guess it again from the path, which cannot tell the two cases apart.

The hash should stay on the real path, so that two sources in different formats still get distinct digits. Prefix building in the lister changes alongside. StemOf and Prefixes::Of now take the ending's size instead of kShortNameEndingSize, because a source's ending need not be four bytes. Every caller of GiveShortName needs a look to pass the listed ending. A test should pin down that a converted source's short name ends in the listed ending, and that an unconverted file's short name is unchanged.